A tab layout ignores its "selectedid" attribute when it is loaded from markup: the first page shows instead of the requested one. Markup authors expect the named page to be the one visible once all pages are loaded, so this needs fixing.

In CTabLayoutUI::SetAttribute, "selectedid" goes straight to SelectItem with the parsed index. When the layout is built from markup, its attributes are probably applied before any child pages are added, so that page does not exist yet and the selection is lost. Then AddAt makes the first added page current, because curSel_ is still negative, and only sets the visibility of the control just added. I will remember the requested index in a new member, wanted_, and still try SelectItem right away so setting the attribute on a populated layout keeps working. When AddAt inserts at the wanted index, that page becomes curSel_ and wanted_ resets to -1.

Because the current page can now move away from an already visible page, setting visibility only on the new control is not enough. AddAt will refresh every item so that only curSel_ is shown. The existing rules stay, in the opposite order: an insert at or before curSel_ shifts it up, and the first page becomes current when nothing is selected. The header needs the new member. A test should load a tab with a selectedid pointing past the first page and check that only that page is visible. It should also check that inserting before the current page keeps the same page shown.